The main window keeps working from the settings it loaded at start-up. If another process such as tarnvel-cli stores a new schedule, new source folders, or a new target, the running window ignores it. It keeps showing stale values, fires the old schedule, and backs up the old folders. The next save from the window can also overwrite what the other process wrote. The window should pick up stored changes when it is shown, when a backup starts, and between scheduled runs, and show them at once. A running backup or upload must not have its settings changed partway, and schedule rows the user is editing must be left alone. A second launch that names an archive should open it in the running window.

Today every save path calls store_.Save(settings_) directly. That covers the job hook, the FTP browser callback and the schedule editor hook. Nothing ever reads back what the store holds, so settings_ is fixed at construction. The form refreshes its controls only from its own actions, and Timer1Timer just ticks schedule_trigger_. So a schedule written by tarnvel-cli never reaches the trigger. RefreshSourceList also keeps only the current row index, which points at the wrong folder once the list is re-sorted or merged from outside.

I want one place that saves and one that takes stored changes. Both should then redraw everything that depends on settings. SaveSettings copies settings_ and calls store_.Save, which probably merges in what another process stored. If the result differs from the copy, it calls ShowSettings. That needs Settings to have operator==, which I still have to check. TakeStoredSettings calls store_.TakeStoredChanges(settings_) inside Guarded, because reading the store can fail. It redraws only when that returns true. Both rely on new store behaviour that I still need to add or confirm.

ShowSettings resets the target path, the source list and the FTP panel if it exists. It skips RefreshFtpControls while operation_running_, because a run or an upload sets those controls itself and restores them when it ends. It hands the schedule to the editor with TakeActiveSchedule only when the schedule window is absent or hidden. Otherwise unapplied rows the user has open would be thrown away. The editor's own save hook calls TakeActiveSchedule unconditionally after saving. The applied schedule, merged with whatever another process stored, is then what the user edits next.

I take stored changes in three places. FormShow covers the window coming up. BackUpBtnClick covers the moment before a run starts, so the run uses current folders. Timer1Timer covers schedule ticks, but only when no operation is running, so a run keeps the settings it started with. The Guarded wrapper means a failing read does not stop the Tick that follows. RefreshSourceList now remembers the focused folder's text and the set of selected texts. After refilling the list it reselects by text and moves focus to the folder wherever it landed. If that folder is gone, focus stays on the old row index, still bounds-checked against the count. If nothing was focused before, nothing is focused now.

I also add TakeLaterStart for a second launch. It raises the window the way a tray double-click does, then parses the arguments with StartArchiveFromArguments. If they name an archive and the log view exists, it sets the start archive, opens it without asking, and shows the log. The code that forwards a second instance's arguments to this method lives elsewhere and still needs wiring.

Tests should cover several behaviours. A change stored externally appears after a timer tick but not during a run. A save that merges outside changes redraws the list. An open schedule editor keeps its rows through a refresh. Selection and focus follow folders across a reorder, and focus keeps its row index when the focused folder is removed. A later start with an archive argument opens that archive in the log view.